The main window can analyse journals, but it cannot open a base of days. The base is reachable only from the command line, where one can add journals to it and print reports of its days. Users want the same from the application. They want to open a base, add journals to it under a server name, and browse its history on a page of its own. That page shows the base by day, by week against the weeks before, and by month, and opens the tables of a single day.

At present TForm1 owns its menus and pages: analysis, report, complements, and the export dialogs. Nothing in it knows about a BaseJours. The command-line side already reads a base through executerBase. There the report of a range is built inline and the evolution helper is private. To share this with the window, the engine side is probably exposing evolution and a donneesDeLHistorique function. That function returns the report data of a range, with the tables the base does not keep left out, or nothing when there is no day.

In the header I declare the pieces the window needs. These are menuOuvrirBase and menuAjouterBase, an ongletHistorique tab, and a PageHistorique pointer. The open base is held in a unique_ptr so the forward declaration of BaseJours is enough here. The constructor then calls creerHistorique. I want the dialog that asks for the base's address and server name to be a std::function member named demanderBase, returning an optional pair. That way tests and the capture tool can replace it rather than drive a real dialog; unset means cancelled. A public ouvrirBaseHistorique(adresse) lets the capture tool open a base directly. It sits beside a private parameterless overload that asks first, and the historique() accessor exposes the page. ajouterALaBase covers adding journals. The definitions go in FenetreHistorique.cpp rather than growing the main source file.

The history tab should be the fifth tab, hidden until a base is open. The complements test's tab count moves from 4 to 5 and checks that this tab is hidden. The capture tool gains --base=FICHIER and photographs the day, compared-week, month and single-day views. Tests should pin the hidden tab without a base, and cancellation of demanderBase leaving the current base untouched.